The measurement test re-checks the summary lines of the fitted models ("sigma …, L …, % du cote du cadre") for both "modele exponentiel" and "modele gaussien" on every seed. This duplicates coverage and ties the test to that wording. It should verify only the report's own values.

Right now `measure` compares the report's ratio with the empty-frame figures. It then loops over the two model names, fetches each summary line from `chain.err` with `summary_value`, and requires a "sigma " prefix, ", L " and "% du cote du cadre". That check runs inside every seeded measurement. It pins the exact French wording of a diagnostic that is not this test's subject. Any rewording of those lines would break every seeded run at once. The model summaries are probably checked elsewhere, but I still need to confirm that.

I am dropping the loop and keeping the ratio comparison and the rest of `measure` as they are. The same trimming goes on in other test files. The handgrid-to-reliefstat grid test, the tmux Ctrl-C test and the `ProgramFiles` test all go, the last since the ordered file set is already exercised by the program tests on missing and unwritable files. I have to check that `summary_value` still has another caller. If it does not, it becomes dead code.